The frame reader limits how often it runs its answer checks, but not how many bytes those checks are given. A stream can be built where frames begin every few bytes and all claim to end at the same far byte. Each one passes every test until the check has walked to that shared end, so the work grows far faster than the stream does. I want the bytes handed to both checks held to a fixed amount per byte received. I also want the bench to measure this on such streams, so a regression shows up as a number.

Today the bench's reader-cost run builds its FrameReader with only the counted strict check. It counts how often that check runs and prints checks per byte. The newer check goes through uncounted, and nothing records how much data either check is handed. The tests and fuzzer already bound the calls to two of each kind per byte. But a call that walks a whole frame of up to FrameReader::MaxFrameLength bytes is not constant work, so those bounds miss the real cost.

The cause is in look(). Every frame that comes to the head is checked in full, first with isAnswer and then with isNewerAnswer. The shared test header's framesToOneEnd builds exactly the bad case. Frames start every 17 bytes within a span. Each is a logger answer whose packed samples run over the frames after it and end in an eleven-byte sample at the common end. The head steps one byte at a time through the damage. Each frame it meets therefore hands the checks all of its bytes up to the shared end, and fails only at its last byte.

I will bound the work in the reader with a credit. Each byte the head passes, in moveHead, adds CheckedPerByte, and the credit is capped at CheckedAhead. paidCheck spends a frame's length before running a check. If the credit cannot cover it, the check is not run and the frame counts as no answer. I prefer this to shrinking the largest frame allowed or caching partial walks. The first would refuse real large answers. The second does not fit: each overlapping frame starts somewhere else, so one walk tells nothing about the next. Normal traffic moves the head past each frame it takes, so it should keep enough credit. reset() has to refill the credit to CheckedAhead.

The edge I care about is an answer sitting before each bad frame. Taking an answer moves the head and refills credit, and each bad frame is then met right where the reader trusts a boundary. framesToOneEnd accepts a `between` block, placed before each frame inside the samples of those before, to build that case. Both variants matter: the plain one, and the one where real answers keep topping up the credit.

In the bench I will add a byte counter that both counted checks add to. The newer check gets its own counted wrapper passed to the reader. That wrapper adds bytes but not calls, so checks/byte still means strict calls. The report gains a checked/byte column, and I narrow the other fields so the line stays readable. Two new rows run frames-to-one-end streams over MaxFrameLength, each stream twice: one plain, one with a small framed answer before each frame. The memory pass after the timing builds another reader, and I still need to check whether it should be given the newer check too.

The tests should pin down that checked bytes stay within CheckedPerByte times the stream size plus CheckedAhead. This should hold in boundedWork with the two new rows, and in the fuzzer's readAll. The answers taken also need pinning. The plain stream must yield none. The answers-between stream must yield exactly the pongs placed in it, which shows that refusing unpaid checks loses no real answer there.